When a recording take fails while the track keeps losing input, the take's failure report comes at once. It carries only the loss counted so far, and input the pass took that never reached its file is left out. A loss with no take behind it, where no pass could be made, never gets a closing report. Each failure should be told once, whole, after the loss it caused has ended. Otherwise the user sees incomplete figures for what was not recorded.

Today the recorder's applyRecordedTake, recordedTakeFailed and tellTakeNotPlaced each call carryInputLoss and then announceFailure straight away, and announceFailure bumps failedTakes and calls recordingFailed. So a take that fails mid-punch reports a loss that is still growing. I want one takeOutcome path that holds the failure back until the loss ends: the punch-out or STOP, the disarm, or a pass that records again. It then reports the loss whole, in the place of the ongoing reports. recordingFinished and the clip still land at once. The render job should also put renderer frames taken but never kept (minus what the audio thread already counted at failure) into lostSeconds, and count a lost punch when nothing was kept and the audio thread had counted nothing at failure.

In this header I only rewrite the recordingFailed and getFailedTakeCount comments to describe the new ordering: the failure normally comes before recordingFinished, but comes later when its loss is still running. Tests should check three things. A punch whose tape is brought to rest counts as one punch. A loss while no pass can be made, reached by holding ScopedPassesOutOfMemory, ends with its own inputLost report. The failure's figures match the frames that were fed.